A local convolution or deconvolution whose group count does not divide both its input and its output channel counts is accepted today, and only groups of 0 are refused. The kernels compute oc / groups output channels per group, so the leftover output channels are never computed. A later store then writes whatever an earlier run left in that memory, and leftover input channels go unread. Such layers should be refused before anything is written, with a message that gives the channel counts and what is left over. Grouped layers whose groups do divide both counts should keep producing correct results.

Right now the convolution and deconvolution layer controls only assert `groups > 0` once they have read their operands. The step builder works out per-group counts as ic / groups and oc / groups. When groups does not divide a count, integer division silently drops the remainder. For output channels the dropped ones are never computed, but their bytes still go out with the store. For input channels the dropped ones are simply never read. Nothing stops such a layer, so its output holds stale memory and looks like a result.

I want one check shared by both layers, in place of the bare groups assertion. It still refuses groups of 0, and it also requires ic % groups == 0 and oc % groups == 0. The message names the layer kind and the output tensor id, along with both channel counts, the group count, the per-group counts and the leftovers, so a reader sees at once which layer broke and why. It ends with "the groups must divide both channel counts", and the tests match on that phrase. The check goes right after `local_words_read`, where output_id is already known and before any step is built. I would rather refuse the layer than round the group size up or pad channels. The record describes a layer the hardware cannot compute as given, and guessing a layout would only hide the error in the model.

The checker also deserves a second line of defense: output elements that no command of a layer wrote. I'm adding a poison kind for these, POISON_UNWRITTEN, marked by a high bit with the tensor's id as the kind, and a call to `output_unwritten` when a slice is placed, skipped for moves, because a load lays its bytes from its own record. While in the region and rows structs I'm also dropping the spare padding fields. `lo`/`hi` and `lane_lo`/`lane_hi` become u16, and the rows' lane becomes a u32, so the entries hold no padding at all. The sizes stay 12 and 24 bytes, as the static asserts already state. Every brace initialiser that passed a trailing 0 for a spare field has to lose it, and the casts change from u8 to u16.

The edge cases I care about are groups that divide one count but not the other (24→20 and 20→24 in 3 groups), small channel counts (8 in 3 groups), counts around lane-row boundaries (64, 65 and 129 channels), and both float and 8-bit data. The deconvolution path needs one case as well, since it gets the same check.

For the tests I'll write one builder for a 3x3, padding-1 grouped layer. The convolution record carries the 8-bit fix8b shift, and the deconvolution record has stride 1. Weights are laid per group over IC / groups inputs. Expected output comes from the reference `cr::convolution` with the group count, and for 8-bit it is finished with the shift. When the groups don't divide, the expected buffer is left zeroed at the output's size, because the refused run must write nothing. One test sends every non-dividing shape, for both data types, plus one deconvolution, through `expect_refused_whole` with the message phrase. Another runs dividing shapes (24/4, 8/2, 64/4, 66/2, 129/3) through `run_cases` and checks that the values come out exact. Together they show that the new check refuses exactly the bad groupings and leaves valid grouped convolutions as they were.